FindInList, the shared list-search helper, takes a QProgressBar pointer, so this non-GUI helper code depends on a Qt widget just to report progress. The search should report progress through a plain callback instead, with the widget dependency dropped. Several comments also need rewording so they describe current behaviour on their own terms.

Today FindInList walks the list from max(start, 0) and compares each lower-cased line with the lower-cased text, using startsWith when atLineStart is set and contains otherwise. It sets bar->setValue(i + 1) after every line it tests, and only when the bar pointer is non-null. Because of that, the header forward-declares QProgressBar and the implementation includes <QProgressBar>, which ties this helper layer to widgets. I will replace the parameter with a const std::function<void(int)>& that gets the same index, and include <functional> instead of the forward declaration. An empty std::function keeps the old "null bar" behaviour of skipping the call. Callers that pass a bar probably need a lambda that calls setValue, and callers that pass nullptr can pass {}. All call sites still need to be checked.

The progress value stays the same, i + 1. It fires before the match return, so a match on line i still reports i + 1. A test should check that sequence of values, that an empty callback does no harm, that an empty text never matches, and that an empty list returns -1. Alongside this, I will reword the comments about the Windows folder, the font substitutions, the shortcut codes and the empty delimiter so each one states the rule directly.